When a bar chart shows a very large number of dates (around a thousand or more), bars are squeezed many to a pixel column, and the drawn result is not trustworthy. A tall bar can vanish or be shortened, and a column can stand higher than any real value. This matters for the two-sided cash income and expense view, where a missing spike is a missing transaction. For every pixel column, the drawing should reach the tallest bar among the dates in it and go no higher, standing on zero, for each side. This should hold up to a pixel of rounding.

The dense line mode already has a guarantee: the existing test checks that the dense line passes through every point without gaps. Bars have no equivalent promise. With 1000 dates, many rows land in the same column of pixels. Whatever rectangles the dense path produces for bars probably come from one row per column, or from some blend of rows. Either way a spike can be lost, or a column can be drawn taller than the data justifies. I still need to read the dense bar code to see exactly which happens.

The right rule is one rectangle per pixel column per side. Its bottom sits on the zero line and its top sits at the largest value among the rows mapping into that column. Sampling one row per column is cheaper, but it drops peaks. Averaging rows is smoother, but it lowers peaks. Only the maximum makes every row visible and keeps the drawing bounded by the data. Both sides of the both-sides view need this separately, since income and expense have their own columns of values.

For the test, I add many dates, show chart 11 as bars on both sides, and read the dense columns back. I expect exactly two sides. For each row with a non-zero value, some rectangle on that side must satisfy three things. It must span the row's mapped x, allowing one whole pixel either side to cover rounding into the neighbouring column. Its top must be at or above the row's mapped y. Its bottom must sit at the chart's zero within a tiny epsilon. Zero rows are skipped because they need no bar. Then no rectangle may rise above the highest value on that side. That catches overshoot, which the coverage check alone would let through. Comparisons use small tolerances so floating-point mapping does not cause flaky failures.

The nearby test of legend entries for ten thousand dates has a ternary that I only reflow for line length. Its meaning stays the same.